When waking the window thread fails, or when the wake-up handler throws, the failure is swallowed and nothing is recorded. Decisions then sit in the mailbox with no trace of why. Both failures should be written to the app's diagnostics log so a stuck watch can be explained afterwards. Nothing should unwind into user32, and no user-facing behaviour should change.

Right now `WakeWindow::Wake` ignores the result of `PostMessageW`. It posts only when the window handle is non-null and drops any failure. In `WindowProc` the `onWake_` call sits in an empty `catch (...)`, which is right because nothing may unwind into user32, but it leaves no record. From the outside, a wake-up that never arrives and a handler that threw look the same: the watch's decisions just wait. The code elsewhere already uses `diagnostics::Note` at other swallowed failures, so I'll do the same here rather than retry or surface anything to the user.

In `Wake`, a null window still returns quietly, because that case is not a failure. When `PostMessageW` returns zero, I read `GetLastError` at once, before anything else can overwrite it, and note it under source "watch". In the catch I note without a system error, since none applies. Both functions stay noexcept, so this relies on `Note` not throwing; I still need to check that.

A test should cover three cases: a failing post produces exactly one note carrying the error code, a throwing `onWake_` produces a note and still returns 0, and a null window produces no note.